Some fermion operator strings do not reduce to exactly one positive normal-ordered term, and today there is no way to report that as a product error. Users need such inputs rejected with a clear ValueError, not silently mishandled.

ProductError currently has three kinds, each with a message: LengthMismatch, TooLong and ModeOutOfBounds. The comment says this error becomes a ValueError in Python, so any new rejection reason belongs here. There is probably a path that takes a raw fermion string and expects normal ordering to give one canonical term with positive sign. That path needs its own failure case, because the existing kinds describe length and bounds problems, not this one.

I am adding a NotOneCanonical kind. Its message says the string does not normal-order to exactly one positive component. The message switch needs a matching case, or that kind falls through to the empty return. The callers that do the normal ordering still need a look so they return this kind when they get zero terms, more than one term, or a negative sign. Tests should cover each of those inputs, check that each raises a ValueError with this exact text, and check that valid strings still pass.